The form gives its Command1, Command2 and Command4 buttons white faces but still paints their captions in the system theme's button-text colour. Under a dark desktop theme that colour is light, so the captions all but vanish on the white faces and the buttons are hard or impossible to read. Captions should stay readable whatever the theme. A light theme's caption colour, including a coloured one, should be kept when it reads well on white. When it does not, the caption should fall back to black.

Today the form forces the Button role of those three push buttons to white and leaves ButtonText at whatever the application palette supplies. The existing `colours` test pins exactly that: the caption must equal `system.color(QPalette::ButtonText)`. That holds up under a light theme. Under a dark theme such as one with a caption of (238, 238, 236), it puts near-white text on a white face. The cause is that the face colour is overridden while the caption colour is not.

I do not want to hard-code black captions, because that would discard a light theme's deliberate colour such as a dark green. I also do not want to drop the white face, because that look is intended. So I will keep the theme's caption when its contrast ratio against white is at least 4.5, the usual readable-text threshold, and use black otherwise. The boundary needs care. A grey of 119 sits just under 4.5 and must give black, while 118 sits just over and must be kept, so the comparison has to be computed on relative luminance rather than a rough brightness guess. The colour logic probably belongs with the rest of the appearance code, and that still needs a look.

The test should become data-driven. Each row installs a theme with a given ButtonText and states the caption it expects. It should cover a plain light theme, a coloured light caption, a dark theme, and the two rows either side of 4.5. Each row also sets Base and Text so that it describes a coherent light or dark theme. The test changes the application palette, so it must restore the original palette afterwards, even if a check fails, so that later tests are unaffected. The white face and the non-default checks stay as they are.